When the mistake book opens or reloads mid-line, it leaves out the practice going on right now. The open stretch's keystrokes and figures reach the record only at the end of a line or of the stretch. The book, and the figures it shows, should reflect practice up to now.

Today the Tutor writes an open stretch into the record in only two places: in finishLine, which calls recorder_.saveStretch with figures() and the current time when recorder_.stretchOpen(), and in endStretch. So anything read from the record mid-line, such as the mistake book's reload, misses the current stretch. I want one public operation on Tutor that saves the open stretch and then calls reportRecordFailure, as endStretch already appears to do. finishLine's inline save should go through it too, so that a failed write there is reported as well. Callers like MistakeBook::reload can then save first and read second, without reaching into the recorder themselves.

Edge cases: with no stretch open the call must do nothing. Saving mid-line must not end the stretch, since typing continues. Saving more than once probably updates the same stretch rather than adding a new one, but that depends on the recorder and still needs a check. A test should type a correct and a wrong character 30 seconds apart. It should check that the record has no days yet, save, and then expect one day with 2 keystrokes, speed 4.0 and accuracy 50.0.